FinishResult builds the human-readable caption for every term of the correction sum, including string concatenation such as "Ra " plus the roughness and the "，表中没有" suffix, on every call, even when no one is tracing. This function runs on the hot path for each query, so the untraced case pays for text it throws away. The wanted outcome is that untraced calls compute only the numeric sum and result. The tracing output stays exactly as it is today, with the same terms in the same order and the same wording.

Today FinishResult gathers the material, roughness and (when rule.thread and state.threadEnabled hold) thread rows into a QList<Increment>. A small lambda turns each optional value into a caption, adding the "not in the table" suffix when the value is missing. The function then appends increments(rule, state) and sums everything from 1.0. The captions are only read inside the dm.Tracing() block, but they are built unconditionally, so each untraced call does QString allocations for nothing. This is the same waste I am removing from oneWay, twoWay and threeWay, where table words are now built only when tracing.

My plan is to keep the three lookups as plain std::optional<double> values and remember the thread condition in a bool. I fetch the options list once. I compute the sum as 1.0 plus each value_or(0) plus the option values. Inside the tracing branch I rebuild the captioned terms list from the stored values, in the original order: material, roughness, thread, then options. That order matters because the explanation line prints the terms in sequence. I keep the lookups themselves outside the branch, since the sum needs them and they may record used cells. I considered passing a lazy caption to the list instead. Splitting the values from the captions is simpler, and the caption lambda stays byte-for-byte the same.

The edge cases are a missing row, which must still add 0 and get the suffix, and a disabled thread, which must still be left out of both the sum and the text. The new sum adds material, roughness and thread before the options. The old loop added them in the same order, so floating-point results should not change. A test should compare the sum, the rounded time and the full traced text against the current behaviour, with thread on and off and with a row missing from the table.